When melt parameters come from fitting measured viscosity points, the case file keeps only the fitted coefficients. It loses the temperature and shear-rate range of the points, how many points there were, which data file they came from, and how well the fit matched them. A reader of the case cannot tell where the melt law is trustworthy. A case should be able to carry this provenance under a [melt.fit] table. It should be read back exactly, written back unchanged, and rejected with a located, plain message when it is malformed, inconsistent or contains unknown keys.

Today CaseReader::read returns only the field texts, and every key inside [melt] is matched against InputFields. A fit table would therefore be refused as an unknown key, or would be misread as a field. I want read to return both the texts and an optional MeltFitRange, and formatCaseFile to take that range so a parsed case can be written back unchanged. When the key is fit in the Melt group, I branch to a dedicated reader before the field lookup. This keeps the fit data out of the InputFields table, because these are provenance, not inputs to the calculation. Adding them as fields would make them appear as editable inputs and mix integers and paths into numeric fields.

The reader needs to be strict. It rejects a non-table fit value with the error pointed at the value. Points must be an integer of at least 1. Source must be a string, and escapes such as quoted Unicode have to be decoded. The six numbers are looked up through a member-pointer table, and any other key is named at the key's position. I also check that each pair is ordered (min not above max) and that every key is present, reporting a missing key at the table. A plain integer like 1e1 spelled as a float, or 200 written as an integer, must still count as a number, while a quoted "200" must not.

The test pins down a full round trip. The texts are unaffected by the table, the parsed range equals the expected struct, formatting and re-parsing gives the same range, and a case without the table yields nullopt. It also runs a row of malformed inputs and checks each exact message with its file:line:column, so the location reporting cannot drift.